The device copy wizard has two gaps I want closed and guarded by tests. First, after writing to the target vault fails, the user gets an error and stays on the target page. Pressing Next there again must run a complete, clean copy: every block written, the result read back, the target holding the source's content, and the device released. This must work whether the vault refused a block or the read-back differed. Second, when the source or target vault has no name, the confirmation must show the "No name defined" placeholder for that vault, not an empty or garbled name.

The copy wizard tests already cover a full copy ending on page 4, failures that stay on page 3, and source failures that stay on the password page. They do not cover two things: a second attempt after a failed target write, and the confirmation text when a vault's name field is erased. The fault options the simulated vault takes make both easy to set up. "--wrong-ack write-block:1" probably makes the first block write fail. "--flip-byte main:4096:1" probably corrupts the read-back once. Starting a vault with no state file gives an erased name, and "--name-hex ff" gives a name field that holds only 0xff.

The retry is the riskier of the two. If the wizard keeps state from the failed attempt, the second Next could go wrong in several ways. It could resume partway, skip the confirmation, keep the port open, or compare against an old buffer. Any of these would leave the target half-written. So the retry test is data-driven over the two failure kinds, and each row names the title and text of the error box it expects. For a refused block that is "Error" with "Could not write data to the main memory, aborting."; for a read-back mismatch it is "Write error" with the existing WRITE_ERROR_TEXT. After OK the view must be back on page 3. Then I record how many write-block and read-memory requests the target has seen and press Next again. The second attempt must add exactly 1024 block writes and 2 memory reads, so it is a whole write plus a whole verification and not a resumed write. The ModalAnswerer answering Yes must have been asked twice, which means the confirmation is shown again. The selected device must be cleared, and _verifyVaultHolds must find the sample tabs under the source password. If the retry fails, the wizard code probably needs to reset its progress and re-open the target on each Next; I will check that against the test once it exists.

For names, the confirmation builds a "Source device name / Target device name" block. With an erased field, the raw bytes would give an empty string or junk. The same placeholder, "No name defined", is what the configure view shows for a nameless vault. I cover the source and the target separately, one nameless at a time, so a fix that handles only one side cannot pass. The ModalAnswerer answers No, which keeps the test cheap. It also lets me assert that refusing writes nothing, with no write-block requests, and that the device is released.

I match the whole line sequence, with newlines on both sides, after plainText() strips the markup. A bare contains of "No name defined" could match the wrong line. I pass the actual text to QVERIFY2 so a failure shows what was rendered.

One edge case needs care. The nameless source has to be restarted with its option before _readSource, and the source must be stopped before the target is started, as in the other tests that swap vaults. Otherwise both would be detected at once.

Alongside this, related tests in other suites want the same placeholder when configuring a nameless vault. There, OK must not write the placeholder as a name. Those suites also want the highlighted row to be the chosen vault when two share a name. Those tests go in their own files. The wizard-side fix for the name display probably sits in a shared helper that both views use, which I still need to look at.